Every time the advert detail list works out its next page, checks whether more results remain, prepares a read-ahead page, or returns an advert by index or a range of adverts, it copies the search's entire list of result advert ids. A search can hold thousands of ids, and these calls run often while a user scrolls, so most of that copying is wasted. Each call should read only the ids it needs. Paging, read-ahead, index lookup and the "more to fetch" answer must not change, including at the ends of the list and before any ids arrive.

Right now, `nextPageIds`, the read-ahead branch of `startPageRequest`, `advertsFrom` and `advertAtIndex` all call `resultAdvertIds()` on the search parameters. That returns the optional vector by value, and each caller unwraps it with `value_or` into a full local copy. Then `nextPageIds` and the read-ahead branch clamp their own start and count with signed 64-bit arithmetic and build the slice they actually want. `hasMoreUnfetchedAdverts` does the same copy only to test whether the optional is engaged. So one scroll step can copy the whole id list several times, just to use a page's worth of it or a single element.

Returning a reference or a span would avoid the copy, but the fields sit behind `fieldsMutex()`. The getter takes that lock and copies for a reason, and a view handed out past the lock could see the vector replaced by `setResultAdvertIds`. So I'll add two small accessors on `VLSearchParameters` that do their work under the lock. `hasResultAdvertIds()` answers the presence question. `resultAdvertIdsFrom(start, count)` returns at most `count` ids starting at `start`. It returns an empty vector when the list is null or when `start` is at or past the end. The copy stays, but it is bounded by the page size. Each slice also comes from one locked read, which is at least as consistent as the old full copy.

With the bounds checking moved into the accessor, the list class gets simpler. `nextPageIds` clamps a negative `offset()` to zero and asks for `listPageSize()` ids. `hasMoreUnfetchedAdverts` uses the presence check. An engaged but empty list still counts as "ids held", just as before, so the logic falls through to the member-list and total comparisons. In read-ahead, the start is the current offset plus the size of this page. When the current page is empty, no slice is fetched at all, which keeps the old `!ids.empty()` guard. The ahead page is only built when the slice is non-empty, and the slice can be moved straight into `AheadPage` instead of being rebuilt from iterators.

`advertsFrom` used to truncate the copy to `min(offset, size)` and then erase the first `first` entries. Now it returns empty when `first >= read` and otherwise asks for `read - first` ids from `first`. The accessor caps that at the list's end, so the result should match. I'll also return early on an empty slice before calling `advertsWithAdvertIds`. `advertAtIndex` rejects negative indices and asks for one id at `index`, returning null when nothing comes back. That covers the old `index >= size` check.

A few edges need care. `offset()` is signed and clamped with `std::max(0, …)` before the size_t cast in each place, so a negative offset can't wrap around. Inside the accessor, `start >= size` is tested before `size - start` is computed, so nothing underflows. Mixing a size_t start with the int32 `.offset` of `AheadPage` is only a narrowing back to what `offset()` produced plus a page, as before. `resultAdvertIds()` stays for any other callers that really need the whole list. Those probably deserve a look later, but they are outside this change.

Tests should cover the accessor against null, empty and populated lists. They should check that the start is exactly at the end, one before it, and past it, and that a count larger than what remains gets truncated. On the list side I want to pin down several things. `nextPageIds` must return the same pages across the final partial page. `hasMoreUnfetchedAdverts` must return true while ids are null and fall through once an empty list is set. `advertAtIndex` must give null for -1 and for size, and the right advert at size-1. `advertsFrom` must keep one entry per position up to `offset()`, with nulls for unstored adverts. Read-ahead must start at offset plus page length and must not fire when the current page or the remainder is empty.